The loopback test server can hang on shutdown. A connection thread waiting for the next request headers stays blocked in a receive when the server is told to stop, because some systems do not wake a blocked receive when another thread shuts the socket down. As a result, tests that stop the server can stall. The connection threads should notice the stop promptly and close.

In serve_connection, the header loop calls recv on the socket until it finds the blank line that ends the request headers. If the client goes quiet, recv blocks indefinitely. Stopping the server seems to depend on a shutdown issued from another thread to break that wait, and that does not wake the receive on every system. So the thread never returns and the test stalls. I could set a receive timeout on the socket instead, but then every expiry would look like an error from recv and need telling apart from a real failure.

Instead, before each recv I will wait on the socket with select for up to 20 ms, then check stop_event_ without blocking. If the stop event is set, or select returns an error, I shut the socket down both ways and return. If select times out, I loop again. Only when the socket is readable do I call recv, so the existing handling of a closed or failed connection stays the same. A test should stop the server while a client holds a connection open without sending, and expect the stop to finish promptly.